The preview panel cannot be reached through the property system. Today its settings (AllowResize, AllowMove, AsBitmap, SmoothBitmap, DragImage, Orientation, PaperColor, ShowImage, Title) are bare public fields, and Margins and PaperShadow are plain sub-objects. So nothing can read or write them by path, nothing can stream them, and changing one does not repaint the panel. The panel should publish these as properties with their documented defaults, including the nested margin-pen and paper-shadow settings. Setting a value should trigger a repaint. Existing callers and tests should keep working against the new accessors.

The panel currently keeps its options as public data members with in-class initialisers. Callers such as the previewer dialog assign them directly, for example `Preview.AllowResize = ...`. Because these are plain fields, no change notification exists, so nothing invalidates the panel and the dialog's checkbox handler has to call Invalidate itself. The class also has no class info, so a path lookup like `ReadPropertyPath(Panel, "Margins.Style")` has nothing to walk. The margin pen is a generic TChartPen that the constructor turns dotted after creation. Defaults set that way are invisible to a registry that compares against declared defaults.

My plan is to register TKelPreviewPanel through TClassBuilder. Each boolean, the orientation enum, the colour and the title get a getter/setter pair. The setters go through a small SetAndRepaint helper built on SetIfChanged, which invalidates only when the value actually changes. For Margins I want a subclass, TPreviewChartPen, whose constructor initialises psDot and SmallDots. That way those are its own defaults rather than overrides applied afterwards. The other option would be to keep patching a plain TChartPen in the panel constructor. That would leave the published pen defaults wrong and break streaming of the margin pen. PaperShadow already has SetDefaults, so it only needs an Object entry and an Assign-based setter. Panel becomes a Reference property.

Turning the fields into accessors breaks every direct assignment. ApplyOrientation and ZoneAt need to read the new F-prefixed members. The previewer dialog code moves to SetX/X() calls. The existing ZonesAndTheirCursors test uses the setters. The Invalidate call already in the smoothing checkbox handler can stay, since it is harmless.

The test should build a fresh panel and check every published default by path. That means the booleans, Orientation as 0, PaperColor as 0xFFFFFF, Title as an empty string, Margins.Style as 2 (psDot being the third pen style), Margins.SmallDots true, and PaperShadow visible, grey 0x808080, with sizes of 4 on both axes. It should also confirm that Panel starts out null. Checking the nested paths matters most, because they show the sub-objects are reachable and carry the right defaults.